The benchmark's table compares one post with one bare commit (an autocommitted one-row UPDATE) on the same server, but it only reports times. When a post comes out slower than the bare commit, nothing says whether the gap comes from extra round trips or from extra work on the server. I want the report to also show, for each kind of write, how much the server wrote to its log. That separates the server's side of the cost from the network's, and makes the "≤ 1.5 ×" ratio easier to explain or defend.

Today `runAll` warms up with `postAgainstBare`, takes the durable timings over 41 runs, turns `synchronous_commit` off on both connections and times again. `postAgainstBare` returns only the two medians, and the table rows carry only milliseconds and their ratio. A ratio above one can have two quite different causes: more statements crossing the wire (round trips, which the prepared-once change in `Cursor::locate` is aimed at), or more rows, index entries or records written on the server for each post. Timing alone cannot tell these apart.

PostgreSQL's write-ahead log position gives a measure that the network does not affect. `pg_current_wal_lsn() - '0/0'::pg_lsn` turns the position into a byte count. If I read it before and after a batch of posts, and again after a batch of bare UPDATEs, the differences divided by the run count give bytes per write. I read it on the bare connection, whose own reads write nothing, so the probe does not inflate the figure. Server logging or statistics views would need configuration on the server, and the LSN needs none. I keep this apart from `postAgainstBare` so the timed loops stay clean, and run it once with 20 runs right after the durable timings. At that point both sides are warmed and prepared. It runs before `synchronous_commit` changes, though the byte count should not depend on that setting anyway.

Each write must really change a row, or the server may write little and the comparison means nothing. So both loops alternate `PROF` between the patient's current value and another one ("Cadre" or "Artisan"). With an even run count the loop ends on `own`, which probably leaves the patient's profession as it was. The bare UPDATE goes to `NUMPATIENT - 7`, a different row from the one the program's cursor holds. I still need to check that this patient exists at every scale. If it does not, the UPDATE touches zero rows and the bare figure drops close to the bare commit record. The log is shared by the whole server, so any other activity on the scratch cluster during the loops, such as autovacuum or a checkpoint, adds noise. Averaging over the runs softens that but does not remove it.

The new row goes into the table directly under the durable comparison, with dashes in the ratio, limit and verdict columns. It is informational, and I don't want it to decide pass or fail, so I write it straight to `out` rather than through `line`. A failed probe query or UPDATE throws `DataError`, the same way the other helpers report failures.

To check the change, a run should print plausible positive byte counts for both kinds of write, with the bare figure roughly that of one small row update. The patient's `PROF` should have its original value after the run. A post figure far above the bare one would point at server-side work, not round trips, as the thing to chase.